The main-frame source file does not match the project's formatting style. Its includes are out of alphabetical order. Several short member functions are written on a single line, while the rest of the file puts braces on their own lines. The related app source file has the same inconsistencies. I want both files brought into line with the formatter's output so that later diffs show only real changes and formatting checks stop flagging these files.

The file is CMainFrame's implementation. Its Qt includes are not sorted: QMimeData and QUrl come before QMdiArea and QMdiSubWindow. The forwarding methods HideProjectInfoDialog, SaveWindowPositions, SaveChemistryDocuments and WaitForUpdateDatabase are one-liners that only call the matching hook through call(m_hooks...). Nearby functions such as readDisplayOptions and RefreshAmbientPressure use the multi-line brace style. This looks like what a clang-format run with short-function collapsing disabled and include sorting enabled would produce. Probably the project's format config was updated, or the file simply was never run through the formatter. I'm reformatting rather than hand-picking a style, so the result matches exactly what the tool emits and stays stable on the next run.

Nothing behavioural changes. The include order doesn't matter here because each Qt header stands alone. The function bodies stay identical, so each method still just forwards to its hook. The app file has the same issues and needs the same treatment: one-line paths() and IsSplashShown() bodies, an overlong prepareCommandLineFile lambda, and misaligned padding in the kContextMenus table. Other sources may also still need a look. There is no logic to test. The useful check is that the build still succeeds and that running the formatter in check mode over these files reports no differences.